The test-image helpers write PNGs to a scratch directory and ignore whether the write worked. When a save fails, for example because the directory is missing or not writable, the helper still returns the path. The only sign comes later, as a puzzling image-load failure in some widget test. A failed write should be reported at the moment it happens, so the real cause is obvious. The existing helper signatures and the paths they return should stay as they are.

Today `makeStrip`, `makeSolid` and `makeNineGrid` each build a QImage, join `dir()`, a slash, the name and ".png" into a path, call `image.save(path)` and return the path. Each one repeats that path-building, and the boolean from `save` is thrown away. `makeBroken` builds the same path by hand and writes junk bytes through QFile. Because nothing checks the save, a failure shows up only downstream, when some widget fails to load the file and the test output points at the widget rather than at the fixture.

I plan two small static helpers. One turns a name into the full path, keeping the cached scratch directory as a function-local static. The other saves an image to that path, emits a qWarning naming the path if `save` returns false, and returns the path either way. I warn instead of aborting or returning an empty string. Callers and tests already expect a path back, and a warning leaves their flow unchanged while putting the real cause right beside the later failure. `makeBroken` switches to the shared path helper so every fixture name resolves the same way. Its own unchecked `f.open`/`f.write` stays as it is for now and probably deserves the same treatment later.

Any check should confirm that the returned paths are unchanged: the scratch directory, a slash, the name, then ".png". It should also confirm that a save into an unwritable location produces the warning with the path in it, while the path is still returned.